Hotkey orders in the interactive front end go out on a single key press, whatever their size. Users want to set a notional threshold under `[tui]` in the config file so that a larger order asks for a second key press. Leaving the threshold unset keeps today's behaviour, where no order asks.

Today the `[tui]` branch of `read_config` reads `refresh_ms`, `debug_log` and `watchlist` through the reader `u` and returns `u.error` if one of them fails. Nothing carries a confirmation threshold into `TuiConfig`. I am adding an optional `confirm_notional` there, read with `u.number`, so that its absence stays `std::nullopt` and means no second press. The type check belongs to the reader, but a number that parses can still make no sense as a threshold. So after the `u.error` check I reject NaN, infinity and negatives, and name the key in the message the same way the other errors do. Zero stays allowed.

Other parts have to follow. `config_to_toml` has to write the key back only when it is set. The run path has to hand the value to `App` through `TradingSetup`. The tests need to pin down that a value of 2500 reads back as 2500.0 and that -1 gives exactly "invalid value for `tui.confirm_notional`: -1 is not a number of zero or more".